The media plots only ever show the figures of the stream currently on display, one history for everything. When several calls are open at once (a live view alongside a download, say), their figures cannot be told apart, and once a call ends its figures are gone. Keep each open call's figures separately so the user can pick one to look at. Keep an ended call visible for a short while, and keep memory bounded.

Right now MediaHistory holds one series of samples, which CMediaPlots fills from the stream being drawn. CMediaSession::OpenCalls is polled and gives per-call figures (CallFigures, with slot, callId, channel and drawn), but nothing keeps them per call. I'll add a small toolkit-free class next to MediaHistory that keeps one history per call, keyed by slot plus call id. Slot alone isn't enough, because a slot gets reused and its call id is 0 until the INVITE is known. A listed entry that matches an already-ended record has to start afresh, not carry on the old history. Calls that are no longer listed are marked ended with a timestamp and are dropped after three minutes. There's a hard cap of 16. When over the cap, the longest-ended call goes first, and if none has ended, the oldest. First-seen order is kept, so the chooser stays stable.

The plots widget gets a combo box whose first entry is the current drawn-stream history, followed by the calls. The chosen entry has to survive each refill. Tests should check that two calls keep separate samples and their delta loss, that the labels read 实时/下载/回放/手动, that an ended call is kept at 179 s and gone at 180 s, that a reused slot starts a fresh history, and that the cap holds.